In the ACL wizard, the rule-profile page (CACLStep4) is only a table entry with a hard-coded dialog id and no factory, so the wizard cannot build it. It needs a real page so users can go from the profile-ID step on to rule-profile configuration.

The kPages table pairs each wizard page with a class name, a dialog id, its button flags and a factory. The operation, add-profile and profile-ID rows already use named dialog constants and Make<...> factories. The rule-profile row still has a bare 210 and a nullptr factory, so that step probably falls back to a placeholder or cannot be created. The later rows (211, 212, 213) are in the same state, but I am only moving step 4 now. I want the next step in order implemented without taking on every stub at once.

I will add the rule_profile_step header, a CACLStep4 class and a kRuleProfilePageDialog constant. The constant should probably keep the value 210 so resource ids stay the same. The button flags stay kBackNext. Tests should check that the table's factory for kRuleProfilePage builds a CACLStep4 with the right dialog id. They should also check that moving Back and Next from that page lands on the right neighbours.